The GameLib start-up death test switches gtest's death test style to "threadsafe" and never puts it back, so every later test in the program runs under that style. The style should stay changed only for this test's death checks, as the display tests already do with their local helper.

In the start-up test that checks a quit signal during the data load, I call GTEST_FLAG_SET(death_test_style, "threadsafe") before the loop of EXPECT_EXIT cases. The style is right: each child then re-runs the test program up to this test, rather than forking a process whose other threads may hold an allocator lock and hang. But nothing restores the flag, so it leaks into every test that runs after this one. The 7z archive test does the same thing. The display test file already has a small FreshChildren class that saves the old style, sets "threadsafe", and restores the saved style when it is destroyed.

I will move that class into a shared support header and use a FreshChildren object just before the loop, so it covers every case and restores the style on every exit path. Then I remove the display file's local copy and include the shared header there. A test should confirm that the style outside these tests is back to what it was before.